If the program crashes or is killed, any unsaved work is lost, because nothing keeps a recovery copy. Users want unsaved work copied periodically and offered back on the next start. They also want to set how often this happens, or turn it off, in the "Other Configurations" dialog.

Today OtherConfig, the value object behind the "Other Configurations" dialog, mirrors settings such as iFewestPartsSeconds. It carries an IntRange that bounds that value. Nothing covers periodic recovery copies. I am adding iAutoSaveMinutes to Settings with a default of 2, where 0 means no copies. OtherConfig gets the same field with the same default, plus kAutoSaveMinutesRange of 0 to 120, so the dialog can bound the spin box the way it does for seconds. Keeping it in minutes rather than seconds matches how users think about autosave. Zero sits inside the range so the feature can be turned off without a second flag.

OtherConfig::of and apply have to copy the new field both ways. MainWindow reads doc_.settings().iAutoSaveMinutes on every timer tick, so a change counts at once. The settings load and save code and the dialog widget probably need the field too. Tests should pin that the value round-trips through of and apply, that 0 and 120 are accepted, and that 0 produces no copies.